The image loader does not trust the same certificate authorities as the API client. When the server settings name a CA file, API calls to a server with a private certificate succeed, but its pictures fail TLS verification. The loader also accepts a whole TLS configuration from outside, so its trust can drift from the client's. It should always verify TLS with the client's trust, meaning the system's authorities plus the configured extra ones. Startup should not slow down from reading the system store early.

Today the ImageLoader keeps a QSslConfiguration member, initialised from the default configuration in the constructor. It offers two ways to change it. setSslConfiguration replaces it outright, and setExtraCaCertificates calls systemCaCertificates() again and appends the extras. Every request then gets that member. This logic is separate from trustConfiguration in the HTTP client code, so the two can differ. For example, the loader never sets the peer verify mode to VerifyPeer the way trustConfiguration does. Also, every call to setExtraCaCertificates re-reads the system store.

My plan is to remove setSslConfiguration, keep only the extra certificates, and hold the configuration as a std::optional. setExtraCaCertificates stores the list and resets the optional. pendingFor builds it through trustConfiguration on the first request that goes to the network, not in the constructor, because reading the system store is slow. I could have called trustConfiguration inside the setter, but a loader that nobody configures would still pay that cost at construction. trustConfiguration already reads the system list once per process. I'll make it also remember the last configuration it built and the extras it was built for, so the API client, its renewal client and the loader share one result when their extras match. clearCache appears to be unneeded, so it goes too. Callers of either removed method still need a check. The header comment should state the new contract.

A test should pin down that a loader without the test server's certificate refuses the server with a non-empty error, and that one given it loads the 12×8 image. Only one request should reach the server, which shows the untrusting loader's handshake never got that far.